The smoke sprite looks thin and detached. Its three puffs leave gaps and stop short of the sprite's bottom edge, so it does not read as one thick plume rising from the ground. The smoke should be fuller, fill its frame, and have slightly stronger light-to-shadow contrast.

PaintSmoke currently builds three blobs at about 0.27–0.30 of the canvas width. They sit at (0.38w, 0.45h), (0.62w, 0.42h) and (0.5w, 0.64h). It hands them to PaintPuffs with a base line of h - 1 and colours running from 0xC9C5BE light to 0x5C5955 dark. At those radii the blobs barely overlap, so the silhouette looks pinched. With the base at h - 1 the bottom probably does not quite reach the edge. I widen the radii to about 0.34–0.36w and pull the two upper blobs slightly outward and up. The lower blob stays centred where it is.

I move the base line to h + 4 so the bottom runs past the canvas edge. That has to happen inside PaintSmoke: PaintPuffs and its other callers, such as PaintCloud, should keep their shape, so I am not changing the shared routine. I brighten the light tone to 0xD2CCC3 and deepen the dark tone to 0x57524C for more volume. The larger radii could clip at the sides, and that needs a visual check. The last argument stays 0.0, as before. A reasonable test renders the smoke and checks that the bottom row is covered and that there are no transparent holes between the puffs.